The PNML importer accepts out-of-range geometry in several places. It rejects a node position whose coordinate is beyond about a hundred million, but arc bend points are taken unchecked. Rectangle attributes are not range-checked at all, and any font size is accepted. Huge values turn into 32-bit coordinates that later sums and rectangle centres can overflow. Every coordinate read from a file should obey the same limit and fail with a line-numbered message, and absurd font sizes should be refused the same way. Reading large files should also be quicker.

Today `Reader::Position` reads the `x` and `y` attributes of a `position` element through `Number`. It fails with "position out of range" if either magnitude exceeds 1e8, then rounds with `lround` into an `int32_t` `TPoint`. `MakeArc` repeats the parsing and rounding for every `position` child of an arc's `graphics`, but without the range check. A bend point of 1e12 therefore goes straight into a cast to `int32_t`, and it also slips past the check that node positions get. `RectAttr` checks only that `ParseRect` understood the text, not how large the corners are. `MakeLabel` copies `fontSize` through `IntAttr` without any bound.

The cause is a check written inline in one caller rather than in the shared parse. I'll move the parse-check-round sequence into one private helper, `Point`, taking the `position` node. `Position` will then find the `graphics` and `position` children and hand off. `MakeArc` will push `Point(pos)` for each bend point. The limit becomes a named constant, `kMaxCoordinate`, of 100,000,000 (the same as the old 1e8). The comment beside it says why: sums and centres of rectangles must stay far inside 32 bits. `RectAttr` will check each of `left`, `top`, `right` and `bottom` against the same bounds and fail with "attribute <name> out of range". That loop comes after the parse failure, so it relies on `Fail` not returning. It is probably the throwing path that the `Failure` struct carries, but that is worth confirming. I could instead clamp values, but a silent clamp would distort the drawing. Failing with the line number fits how other faults are reported.

For fonts I'll refuse sizes below 0 or above 1000 with "font size out of range". The check goes right after `IntAttr`, so a missing attribute keeps the `TFont` default, and only an explicit bad value fails.

Two smaller things belong here too. In `ReadPageNodes`, `layoutNodes_` is already reserved for the page's places plus transitions. `ids_` receives an entry per registered node, so I'll reserve it the same way to avoid rehashing or regrowth on big pages. In `ImportFile`, the file is slurped through `istreambuf_iterator`, which grows the string a character at a time. I'll seek to the end and take `tellg`. If that gives a nonnegative size, I'll seek back, resize once, `read`, and trim to `gcount()` in case fewer bytes arrive. If `tellg` is negative, as with a pipe, I'll `clear()` the stream state and fall back to the iterator. The existing `in.bad()` check after reading stays and covers both paths.

Edge cases: the comparison is strict, so exactly ±100,000,000 is accepted for both points and rectangles. NaN or infinity in a position should already be caught by `Number`; that still needs a look. Because `fabs` is taken on a `double`, a huge `long double` becomes infinity and still fails. Rounding happens only after the check, so the cast cannot overflow.

The fault test should gain a place whose position has `x="1e12"` on line 5, expecting "line 5: position out of range", and the net should be left empty. It would be good to add the same for an arc bend point and an oversized rectangle attribute, plus a font size of 1001 and of -1. In the round-trip test helper, I'm also replacing the `std::regex` parsing with plain `find`-based extraction. That drops the `<regex>` include, which is probably slow and stack-hungry on large exported nets.